The game list in the browse pane gives no hint of which games already have launcher pictures (cover, icon and so on) on the disk. To find out, a user has to open the launcher dialog and look at each game one at a time. The list should show a small picture mark before the title of every game the launcher holds pictures for. Hovering over the title should name those pictures. That way a user can see at a glance which games still need art, without checking each one by hand.

The browse pane's tree view draws the Title column with the default delegate, so each title shows plain text and no icon. I expect the session work to leave the model holding the picture kinds for each startup, exposed through a new role on the Title column. The tooltip will come from the model as well. That leaves the pane with one job: drawing a mark wherever that role returns a non-empty list.

I will put a small QStyledItemDelegate subclass in an anonymous namespace and register it with setItemDelegateForColumn for GameListModel::Title only, so the other columns keep their default look. Overriding initStyleOption is easier than overriding paint. I let the base class fill in the option, then add HasDecoration, set the icon, and make the decoration square with the font height as its side. Elision, selection and layout all stay with the style. For the icon I try the theme's "image-x-generic" and fall back to the style's SP_FileIcon, because many platforms have no icon theme. I build the icon once in the constructor rather than at every paint.

There are two edge cases. A game with no pictures must return early so it looks exactly as before. When the art is cleared because the target cannot be read, the model's dataChanged on the art role should repaint the marks away. I should also check whether sorting and filtering through the proxy still pass the role through. The test should reattach, check that the title index returns "cover" in the art role and in the tooltip, then show a BrowsePane on those games and save a screenshot of it.